The favorites editor ("お気に入りエディタ") has two gaps. Its property command does nothing for threads. Folders in the tree can be reordered only with the move commands, and they cannot be dragged. Users want to open the focused thread in the property window from the editor, the way they can elsewhere. They also want to drag a folder onto another folder, or onto a category node, to move it there. Dragging already works for thread rows.

Right now the action table in CreateActions leaves the property slot empty, with a note saying the property window isn't available here. I'll add a private ShowProperty that shows the focused thread in the property window and wire it into that slot. For drag and drop, eventFilter records dragStart and calls StartDrag only when the event comes from the list. StartDrag always builds a thread-rows payload. HandleDrop gives up on anything that isn't thread rows. Folders therefore can't be dragged at all.

I'll give StartDrag a bool folder flag so it can carry a separate folder MIME type from the tree. It should start only when the selected board really is a favorites folder. On a drop onto the tree viewport with that type, a new public MoveSelectedFolderTo(node) handles the move. Dropped on another folder, the folder takes that folder's category and position. Dropped on a category node, it takes that category and goes after the category's last board. The tree is then refilled, and board.dat is still written only when the editor closes. I'll add a SelectBoardNode helper so the moved folder stays selected after the refill.

Edge cases: dropping on empty space gives a null node, and dropping a folder onto itself should do nothing. A folder payload must never be accepted by the list. A test should cover both drop targets, the null and self cases, and check that dropping threads on a folder still works.